Restoring a backup over the stock file in the inventory history window can loosen that file's rights today. The restore is done as an ordinary copy, so the stock file takes on the backup's rights, and a backup that an older version made may be more open than a stock file someone has made private since. The wanted outcome: putting a backup back changes the file's content only, and its owner, group, mode and ACL stay as any save over it would leave them. Where no file is there, the restored copy should get the rights a new copy gets.

Today `copyFile` is the only way to put one file's bytes over another. By its contract, the copy, new or over an older one, takes the original's rights through `takeRightsOf`, and a new copy is narrowed as a new file would be. That is right for backups: a time-stamped copy must be no more open than what it copies. It is wrong the other way round. `RunInventoryHistory` calls `platform::copyFile(backup, target, false)` to put a backup back, so the stock file ends up with the backup's rights instead of its own.

I want a separate entry point, `restoreFile(copy, to)`, rather than a flag on `copyFile`. `copyFile`'s whole promise is that the copy follows the original, and a flag that reverses which file's rights win would blur that. A second name makes the intent plain at the call site, and I can note in `copyFile`'s comment that it is not for a copy put back over its file. When a file is already at `to`, the implementation reads the copy and writes it with `writeFileAtomic`, exactly as any save over that file. The file there then keeps its owner, group, mode and ACL, and a file this person may not write is refused the same way. When nothing is at `to`, it falls back to `copyFile(copy, to, false)`, so the result is an ordinary new copy. A copy that is missing or unreadable gives back an empty `WriteResult`, which the retry loop in the dialog already treats as a failure. The dialog's comment should say why the stock file keeps its own rights.

While I'm in this header I also want the rights comments to state the one rule the implementation now follows. Nobody may do more with the new file than with the old one. "Nobody" covers the old owner, the old group's members, each user or group an ACL names, and everyone else. Where the owner or group cannot be kept, the new group gets no more than everyone else had, and everyone else gets no more than the old group had. Neither gets more than the old owner had. With no file there, the umask is not the whole story: a folder's default ACL decides instead, so "no more than the umask lets" becomes "no more than a new file in its folder may be". When the old ACL cannot be given, a plain mode has to cover named users and groups too. It must be no wider than the least of them, and entries that came from the folder's default ACL have to go. For `asNewCopy`, narrowing can empty the mask, and the system then reads the mode directly, so everyone else must be capped by the least named entry.

Edge cases I'm watching: a restore over a stock file that a group-less person cannot write; a target that is a link, which the save path resolves; and a folder whose default ACL would widen a new copy.

For tests, the copier list is worth moving into a `copiersOf` helper so that other cases can reuse it. `asPerson` needs a way to run as someone outside the shared group. The tests should pin down several outcomes. Restoring a more open backup over a private stock file leaves the stock file's mode, owner, group and ACL unchanged. Restoring with no file there gives new-copy rights. A person who cannot keep the group never ends up with wider access.